The frame writers (PNG frames, GIF, Y4M), the output-file helper and the show renderer report every failure with an error type named for the render command. These pieces are general: they write files, frames and standard output, and another command could well want them, but catching a "render" error there would read wrong and tie that command to render. The error should be named for what it is, a failure that ends a command with a message, while all the message texts stay as users see them now.

Today every failure in the output path throws TRenderError with a readable message: the PNG frame writer when its temporary folder is invalid, when a frame cannot be encoded or written, when moving frames into place fails, or when syncing fails. The GIF writer, the Y4M writer, the output file and the show renderer do the same. RunRenderCommand probably catches that type at the top and prints the text. Nothing is wrong with how it works; the trouble is only the name, which says "render" for errors that any command writing output could raise. The option parser has the reverse problem: it is called TOptionsParser but parses render options, so I rename it to TRenderOptionsParser while I am here.

I could keep TRenderError and add an alias, or have other commands include the render header as is. An alias leaves two names for one thing and the old one keeps spreading; reusing it as is keeps the wrong meaning. A single type, TCommandError, in its own header, used everywhere, is the clear choice, and the messages stay exactly as they are so users notice nothing.

The step I must not miss is the catch in TPngFrameWriter::Commit. The move lambda throws on a failed rename, and the catch undoes the moves already made, in reverse order, before passing the error on. If that catch still named the old type, or if one thrower kept it, the rollback would be skipped and the earlier frames would be left half renamed. So every throw and catch in this file, the GIF writer, the Y4M writer, the output file, the show renderer and the render command has to switch together, and then the old header should go so that any leftover use fails to compile instead of slipping past a handler. Other places that catch the old type, such as the command entry point or tests, still need a look.

Tests should check that a failed PNG commit still restores the names it had moved, that the messages read the same as before (for example "cannot write '%1': %2" and the signal-stop text), and that the render command still turns a thrown error into its printed message and exit status.